Dashboards, reports and booking lists slow down as a shop's bookings and ledger grow, because every balance is recomputed from the whole ledger. Reads should stay fast for busy shops. Workspaces written by the previous schema version must upgrade and give exactly the same answers afterwards.

Schema version 3 adds indexes and a running-balances table per booking, kept up to date by triggers. It fills that table from the existing ledger once, during the upgrade. To test the upgrade path, the test support header needs a way to turn a freshly migrated workspace back into something that looks like version 2 output: the same rows, without anything version 3 created. I plan to keep that as a single SQL batch. It drops the three triggers first, then the booking_balances table, then the six new indexes, and sets user_version back to 2. After that, reopening runs the version 3 migration on real data. The triggers go first so that nothing still depends on the table when it is dropped.

The batch has to list exactly the objects version 3 creates. If it misses one, the migration will fail when it recreates that object. The upgrade test should record dashboard, balances report and list answers, downgrade, reopen, then check that the version reads 3 again, that the answers match the earlier ones, and that the integrity check reports ok.